The main window's menus are built by hand-written, imperative code in the frame class. That makes the two menu bars, one with no profile open and one with profiles open, hard to read, to check and to change. The menus should be described declaratively, and each bar's layout should be pinned down by tests.

Right now CMainFrame keeps two lists of menu-bar actions, m_noProfileMenuBar and m_profileMenuBar, and swaps them with UpdateMenuSet. CreateActions and CreateMenus set up every menu entry one at a time. The frame also keeps a separate list, m_fileMenus, probably so the recent-file entries can be spliced into each File menu. The language command table and several includes sit in the frame's source, although they only serve menu building. I want a data table of menu specs that is walked by a small set of builders. CreateMenu takes a spec and a profile flag. CreateCommandEntry makes one entry. CreateWindowMenu handles the Window menu, which is special because its list of profile windows grows as profiles open. I forward-declare MenuSpec in the header so the table's header stays out of it.

m_fileMenus goes away, since the builder can put the recent-file placeholder in place as the table describes it. Whether the recent-file refresh still finds every placeholder needs a look. A test should capture both menu bars as the user sees them: top-level titles, the visible entries with their shortcuts, separators, and submenu markers. The numbered recent-file and window entries are left out of that capture.